XLS text in Windows-1252 (code page 1252, or BIFF2-4's 32769) is decoded through iconv. The CSV reader decodes the same code page with its own code. The two should share one table, so every reader maps the same bytes alike. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should become U+FFFD, as unmapped bytes in other code pages do.

Right now the XLS decoder sends 1252 and 32769 to iconv as "CP1252". Its own UTF-8 writer, XlsTextDecoder::appendCodePoint, is public in the header. The CSV decoder has an appendUtf8 and an appendWindows1252, the xlsx escapes have putUtf8, and the header folding has its own appendUtf8. That is four copies of one encoder, and a second Windows-1252 decoder. I'd rather move them into one shared Unicode header than expose appendCodePoint to everyone. That header holds appendUtf8, the surrogate helpers, kReplacementCharacter and a Windows-1252 table with a definedness check.

The XLS decoder then gets a Windows1252 method next to Latin1 and MacRoman, and 1252 and 32769 stop going to iconv. Each undefined byte becomes U+FFFD, matching what appendIconv does on EILSEQ. appendCodePoint goes away and every caller switches to appendUtf8. The CSV byte-table test moves with the table. A code page 1252 case should pin down that 0x81, 0x8D, 0x8F, 0x90 and 0x9D each give U+FFFD while 0x9F still gives U+0178.